When we save an ID3v2.3 tag, today only the genre frame keeps its original bytes if no change touches it. Other ID3v2.3 frames still come back rewritten even when nothing about them changed. TagLib reads the year frames (TYER, TDAT, TIME), the involved-people list (IPLS) and the original year (TORY) as their ID3v2.4 counterparts, then writes them anew in Latin-1 and in its own form. A UTF-16 year or people list from another tagger is silently altered. Any frame a fix does not touch should keep exactly the bytes it had.

Right now writeAndSave works around this for TCON only. Unless the fix changed "genre", it captures the stored TCON frames with storedId3v23Frames before saving and restores them afterwards with putStoredId3v23Frames. The cause is the same for several other frames. TagLib maps ID3v2.3 frames onto ID3v2.4 ones when it reads them and writes them back in its own encoding. So year data in TYER/TDAT/TIME and the IPLS and TORY frames get rewritten just like the genre did.

I'll generalise the genre handling into a small table that pairs each frame ID with the record field whose change releases it. TCON goes with "genre". TYER, TDAT and TIME go with "year". IPLS and TORY have no field we edit, so they pair with nullptr and are always preserved. I'll loop over that table before saving and again after saving. I'm keeping the existing store/put helpers rather than hooking into TagLib's frame conversion, because they already work for genre across mp3, wav and aiff. I'll also compute id3v2TagOffset once up front and skip capturing when it is negative, that is, when there is no ID3v2 tag. After saving, the offset is still recomputed because the tag may have moved. A change to the year releases all three date frames together, which matters since TagLib probably merges them into one TDRC.

The test becomes a data-driven id3v23FramesKeepTheirBytes. It writes each frame with mutagen as ID3v2.3, saves through our path without touching that field, and checks the frame's bytes are unchanged. Rows should cover genre on mp3/wav/aiff, an IPLS people list on mp3, and a UTF-16 year on mp3 and wav.